A VarSet that once held a high-numbered variable keeps all its words after that member is erased. Every later operation on it, or on sets built from it, still reads those trailing zero words. In the model, the ancestors of a node early in a long chain come out as wide as the whole node range. Such sets should be able to shrink back to the width their members need, and back inline when they fit. That keeps set operations cheap.

Right now VarSet storage only grows. When the largest member is erased, nwords_ stays the same and the heap block keeps its zero words at the end. Model::ancestors_set builds `found` in a walk set as wide as all the nodes, so a single node's cached ancestors and every set derived from them carry that width. I'm adding an explicit in-place trim that drops the trailing zero words. I'm not making erase shrink on every call because that would reallocate in a hot path. trim reuses without_zero_end, the helper the narrowing results already rely on. It does nothing if the set is already inline or has no zero tail. If what remains fits in kInline words, it copies the low two words inline and releases the heap. Otherwise it allocates exactly n words and copies them over. Then I call found.trim() in ancestors_set before the result is cached.

The tests need to pin down the edge cases. A set falls back inline even when its last surviving word is index 1 (127). Trimming everything leaves an empty set. A heap set shrinks but stays on the heap (200). A set whose top word is still in use is left unchanged. An inline set is left alone. In each case word_count() must equal max(back()/64+1, 2), and the contents must be preserved.